While a run is going, the report reads the snapshot's latest statistics. Output handlers renew those statistics more often than the node list, so the report can describe a later moment than the tree and lattice pictures show. The report should match the pictures.

Today `Publish` captures a `TEngineStatistics`, stores it in `statistics` under the mutex, and copies the tree. As the task says, the output handlers also renew `statistics`, more often than the tree. So `Statistics()` can be ahead of the tree copy, and `CollectReportValues` uses it while running. I don't want to stop the handlers from updating `statistics`, since other readers probably want the freshest values. Instead I keep a second field, `statisticsOfTree`, that only `Publish` writes, together with `SetTreeLocked`, and under the same lock. A `StatisticsOfTree()` accessor returns it.

Because `s` now goes to two fields, the first assignment has to copy and only the second can move. The header needs the new field and accessor. The report should switch to the new accessor while running. The idle path keeps capturing from the heap. The existing report test should read `StatisticsOfTree()` and check that the report shows that moment even while a step is stuck.